In the score file dialog's delete mode, a file is deleted whenever the list reports a click. That includes moving through the list with the arrow, Home or End keys, and the second click of a double click. After the first click removes an entry, the next name slides under the pointer, so a double click deletes two files. Deleted files are also gone for good. A file should be deleted only by a deliberate single click, and it should go to the trash so it can be recovered. The failure report should still name the file.

Right now `FileListBox1Click` sends every `FileChosen` in delete mode to `DeletePicked`. `FileListBox` emits that signal both for `itemClicked` and from `keyPressEvent` when the current item changes. So walking the list with the keyboard deletes each file it passes. `DeletePicked` calls `QFile::remove`, which deletes permanently, and reports `file.errorString()` on failure.

I can't drop the keyboard emission, because open mode relies on it to preview as the user moves through the list. Instead the list should record how the latest name was chosen, and delete mode should act only on a plain click. I'll add `LastChoice()` returning a `FileChoice` of Click, SecondClick or Keyboard. `keyPressEvent` marks Keyboard. The `itemClicked` connection marks Click, or SecondClick while a flag is set; `mouseDoubleClickEvent` sets that flag and `mouseReleaseEvent` clears it. The flag has to span the release because that is when Qt reports the second click. Open mode ignores `LastChoice()` and keeps previewing as before.

For the trash I'll call `MoveFileToTrash`, which returns an ok flag and an error text. `DeleteFailureMessage` then takes that reason as a string instead of a `QFile`. It should also pass the file name through `DisplayedPath`, probably so names that are not UTF-8 read sensibly. The trash helper's behaviour on other desktops and across mounts still needs a look. The test should check four things. A clicked file lands in the trash folder under `GenericDataLocation` + "/Trash/files/". Arrow, Home and End keys and a programmatic `setCurrentRow` delete nothing. A click followed by a double click on the same spot deletes only that one file. No message box appears.